Where a printout goes (printer, preview, and so on) is held as global state, and the Personalize dialog writes it whenever the user clicks a choice or saves. Printing code therefore depends on a hidden global, and tests have to reset it by hand afterwards. Each printout should instead take its destination from the session's current choice, so output follows the user's setting without side effects.

Today PersonalizeDialog calls setPrintoutDestination both in each printToOption click handler and in saveAndClose. The printing paths read that global, so a test that flips the choice has to restore it at the end. The personalize test does exactly that, and GraphWindow's printGraph calls printPicture without saying where the output goes. I want the destination to travel with the request. ReportSetup already carries what a printout takes from outside (heading, font choice, currency symbol), so it gains a printTo field defaulting to PrintTo::Printer, and the header includes core/settings.h for the enum. GraphWindow and showGraphOf take a PrintTo too, and printGraph passes it on to printPicture.

The dialog then only stores session_.printTo. Whoever fills in a ReportSetup or opens a graph has to copy the session's choice in, and those callers still need a look. The Printer default keeps setups that never set the field behaving as printer output. A test should set a non-default destination such as Preview on the graph's opener and check that the fake dialogs record that destination.